When a host text is read fine but there is no memory to keep a copy of it for later actions, the whole action fails. It should still be answered, only without being kept. The reader's header comment also names ParseAnsiText, which does not match the host-bytes entry point, probably ReadAnsiText.

Today `ReadDocument`'s constructor reads the tree first and only then calls `kept.Store`, which does `bytes.reserve(length + kTail)` and can throw `std::bad_alloc`. So a text that was parsed successfully ends in failure only because the cached copy could not be made. I will make `Store` noexcept and return false when the reserve fails. The constructor can then treat that case like a text over `kMaxKeptBytes`: it calls `kept.Release()`, moves the root into `unkept_` and answers from it. `Store` already resets `size` and clears `bytes` before reserving, so a failed attempt leaves nothing half-kept. The class comment needs to describe this fallback. It should also say what the constructor still throws, and that such a failure is not mistaken for a text that is not JSON.

While I am doing this, the reader's header comment still names ParseAnsiText. I will correct it to ReadAnsiText, so it matches what callers probably use next to `ReadText`. That fix is text only. A test should force the reserve to fail and check that the action still answers and that nothing is kept afterwards.